The About dialog can't be translated. Its window title and version line are fixed English strings that never pass through Qt's translation system, so a localized build still shows "Lumivex" and "Version 1.0" in English. Both should appear in the user's language, like the rest of the interface.

In TformAbout::FormCreate the window title and lblProductVersion are set with QStringLiteral. Qt's lupdate does not collect those, and nothing is looked up at runtime. The rest of the interface is probably being moved onto tr() at the same time, for the main window title, the publish dialog and the preview, so the About box would be left as the one untranslatable spot. The fix is to wrap those two strings in tr(), which gives them the TformAbout context.

I am deliberately leaving lblProductName as QStringLiteral("Lumivex"). The product name shown as a brand label should not change between languages. The window title does go through tr(), though, so a translator can adapt it. The copyright, address and support lines come from UTF-8 constants and stay as they are. Nothing else has to change in this file. A check should confirm that lupdate now extracts "Lumivex" and "Version 1.0" under TformAbout, and that a loaded translation replaces them.